The slot-walk benchmark reports a total time, but nothing shows how much of that time is the file check every read must make. We want a baseline figure for that unavoidable cost, so the walk's real overhead above it can be judged.

BM_WalkAllSlots walks every slot twice over an aged rule file and reports items processed as 2 * bench::kSlots per iteration. Each of those reads has to stat the file first, so some share of the measured time is pure filesystem cost that no change to the parsing or caching could remove. With no separate number, I can't tell whether the walk is already near that floor or far above it.

I'll add a sibling benchmark that does only the file checks. It calls settings::StatFile on AgedRuleFile().Path() the same 2 * bench::kSlots times per iteration, wraps each result in DoNotOptimize so the call isn't elided, and reports items the same way in microseconds, so the two results compare directly. I use the aged file rather than a freshly modified one because BM_WalkAllSlots uses it. Keeping the path as a reference taken outside the loop keeps string handling out of the measurement. This needs the settings/file_access.h include. Since this is a benchmark and not a test, there's nothing to assert.